When the registry store rewrites a hive file, it drops every JSON member it does not know about. That includes a top-level "format" number, extra members on a key entry such as a note or an acl, and extra members on a value entry such as a comment. If another program, or a later version of this one, keeps data in the same file, that data is lost the first time anything is written. Those members should outlive a write at every level.

Separately, a file whose top level has no "keys" member (for example "{}" or a wrongly cased "Keys") should be reported as damaged and never overwritten. It should not be read as an empty hive.

Today the in-memory model is a tree of Key and Value structs that hold only what the store itself understands. For a value that means the name, the type, and the text or the number. For a key it means the name plus child keys and values. Serialising a value in valuesToJson builds a fresh QJsonObject containing only the name, the type and the data. Anything else the parser met is discarded at load time, so a write loses it.

I'll give Value and Key a QJsonObject holding the members this class does not know. I'll also add a Hive wrapper that holds the root key and the top-level members other than "keys". On write, each entry starts from those saved members, and the known fields are inserted over them. That way the store's own fields always win. The alternative the code suggests, parsing the whole file again and patching it at write time, would mean matching keys by path against a document that may have changed underneath. Carrying the extras with each node keeps them attached to the right entry through renames and edits. Because Key gains a member, aggregate initialisations like the one in ensureKey need an extra empty initialiser, and other places that build a Key or Value probably need checking too. The parser must copy unknown members into the new field while skipping the names it handles.

One edge case changes the validation. Once unknown top-level members are kept, a top level with no "keys" at all must not pass as an empty hive. Otherwise "{}" or "Keys" (wrong case) would be accepted and later written back with an empty "keys" array beside the stray member. The damaged-hive test gains both cases with the message "the top level has no \"keys\"".

The new test saves a hive with "format": 2, a root entry with a "note", and key "A" with an "acl" array and a value carrying a "comment". It then overwrites V and adds W. It checks that each extra member is still in the file, that the key count is still two, and that V's value is updated while its comment stays. Finally it rereads after an outside rewrite and confirms both values.